The preview test that checks a long report opens on page one while pages are still being counted compares pages against a fully paginated reference copy of the same report. It asks that reference copy for its page text late in the test, in between steps of the report under test, while rows read on the catalog's connections are being watched. The reference should only be a fixed record of what the pages should say. It should not do any work on those connections or run into the report being measured, so the comparisons and the row-read limits check only the preview's own behaviour.

Today the test loads and paginates `whole` up front, then loads `f.rep`, starts two `RowsReadWatch` instances on the main and reader databases, and drives the preview. It calls `whole.pages()->pageText(...)` at each comparison point: page 0 after the preview opens, page n − 1 after jumping to the end, and pages n/2, 1 and n − 2 after jumping to the middle. Each of those calls makes the reference paint a page on demand. A painted page probably reads its rows back from the dataset through the same catalog connections the watches observe.

That is the problem. Reference reads can land inside the window the test measures, and the bound `main.rows() + reader.rows() - rows <= 2 * count / n + 2` is meant to cover only the preview's reads. Painting out of order on `whole` may also read from a kept place or from the list's start, depending on how its rows are kept. So the reference's cost is unpredictable and has nothing to do with what is under test.

I will take a snapshot of every page text the test later compares, right after `whole` paginates and before `f.rep` is loaded or any watch exists. I will keep it in a `QHash<int, QString>` keyed by page: 0, 1, n/2, n − 2 and n − 1. Every later comparison will read from that hash. I could instead set the row baseline after each reference call, but that is fiddly and still lets the two reports interleave on shared connections. Snapshotting keeps the reference fully out of the measured part.

The set of pages must match exactly the pages compared later, or a missing key quietly yields an empty string and the comparison fails confusingly. n ≥ 10 is already asserted, so n/2, n − 2 and n − 1 are distinct and valid. What the test still pins down is unchanged. Page 0 is ready before counting ends, the last page carries the correct count and sum, and a middle jump reads at most about two pages' worth of rows. Out-of-order pages match the in-order reference text.